Some units in a device family have no serial or identifier of their own. Their bootloader reports an empty identifier, which all units of that family share. For these units the device name cannot come from the per-unit "deviceName" config entry, so a fixed, translatable name is needed in its place. Concrete family devices also need a way to re-check, during operation, that the same unit is still answering. Unlike the identity read at start, this re-check must store nothing.

Today FamilyDevice::start always takes the name from the config's "deviceName" entry. That value probably means nothing for a unit that shares the empty identifier with every unit of its family. I give start an optional fixedName that defaults to nullptr, so existing callers are untouched. The concrete class marks the string for translation in its own context, exactly as it already does for descriptionFormat. I therefore translate it with QCoreApplication::translate, using metaObject()->className() as the context, and that needs the QCoreApplication include. Using a plain QString parameter would push the translation into every caller.

For the running-time check, readIdentity is not suitable, because it stores versions, feature bits and svn revision as it reads them. A keep-alive should not overwrite those. checkIdentity reads a FamilyApplicationIdentity into a local and stores nothing. It returns refuse("Identity check") when the read fails, so the line's reason is logged, and false when the uniqueIdentifier differs. For identifier-less units both sides are empty and compare equal, which is the intended sharing. Tests should pin down three things: that a fixed name appears translated in place of the config name; that checkIdentity fails and logs on a read error; and that it returns false when another unit answers.